Library-call faults in the simulator are identified by bare integer ordinals scattered across the settings parser, the simulator, the environment and the tests. The settings parser even keeps its own hard-coded list of accepted ordinals. Faults should name the operation they target in a typed way everywhere, with the same ordinal syntax in settings files, so adding or renumbering an operation cannot silently drift out of sync.

Today the `call_fault` branch of ParseSettings splits the value on ':', checks that there are two parts, and looks up the first part's signed integer in a local array of eight ordinals using std::find. It then pushes a CallFault built from a raw int ordinal and the call number. That array duplicates knowledge the simulator and tests also hard-code: counts indexed by 7, 6 and 12, and a call-count vector sized 13. Elsewhere CallFault is switching to carry a BridgeOp instead of an int, so the parser has to produce one.

I'll add a small ParseOp next to Lookup. It reads the text as a signed number, walks AllBridgeOps, and accepts the op whose OrdinalOf matches. That keeps the file syntax as the library's export ordinal, and the set of valid values then comes from the single list of operations. The algorithm and iterator includes go away because std::find is no longer used. Unknown ordinals, and entries with the wrong number of parts, must still leave `understood` false and append nothing. The call number stays unsigned-parsed, with 0 still meaning every call. A test should check that each known ordinal maps to its op, that an unknown ordinal is rejected, and that malformed entries are rejected too.